The overlay tests build most pen events by giving only the canvas position in braces, for example `{{44, 20}}`, and leave the viewport position and pressure to whatever the pen-event type fills in by default. That is fragile: if those defaults change or go away, the tests either stop compiling or quietly send different events than they intend. I want these tests to send fully specified pen events: a position, no viewport position, and full pressure. They should stay as short to read as they are now, and every expected result should stay exactly the same.

Today three tests send pen events whose argument is a nested brace list holding only the position. These are the action-argument table in OverlayActions.CarryTheirArguments, the redraw-counting table in OverlayRedraws, and the gesture cases in OverlayEdits.EveryGestureIsOneUndoGroup. The expected strings show what that produces. A bare `{{44, 20}}` passed to penMotion is reported as "penMotion pen=44,20 penViewport=22,14 pressure=1". So the viewport position is derived by the host when none is given, and pressure comes out as 1. Both behaviours come from the defaults on the pen-event type and not from anything the test states.

The one case that spells out a full event is "pen down on the cross", written as `{{40, 30}, OfxPointI{7, 9}, 1}`. That tells me the layout is position, then an optional viewport point, then pressure. "No viewport" is probably std::nullopt for that middle field. The partial brace lists only work because the second and third fields have default initializers. If the type is made stricter elsewhere, for instance by dropping those defaults or by giving it a constructor, these lines fail to compile. If the defaults change instead, they keep compiling but send a different pressure. The second outcome is worse, because it would show up as mismatched argument strings that look like a plug-in bug.

I could write each call out in full as `{{x, y}, std::nullopt, 1}`. There are about a dozen call sites, though, and the gesture lambdas already chain three calls on one line, so full literals would make those cases hard to scan. A small file-local helper next to lastArgs, taking x and y and returning a PenEvent with no viewport and pressure 1, keeps each call as short as it is now. It also states the intent in one place. I'll name it `at`, so that `h.penDown(at(33, 25))` reads naturally. A default argument for pressure isn't worth adding. The only call that needs a different pressure, the 0.5 pen-down case, and the one with an explicit viewport already build their events by hand, and I'll leave both as they are.

I need to keep the meaning of every converted call identical. Passing std::nullopt for the viewport has to keep the host's computed viewport, so the expected "penViewport=22,14" and "23,13" stay correct. Passing 1 has to match the "pressure=1" the strings already expect. The expected values in all three tables stay unchanged. That is how I confirm the helper reproduces what the old defaults did instead of hiding a change. The key events in these tables still use their own brace lists, and I'll leave them alone because they aren't pen events.

Apart from the helper definition and the call sites, nothing else in this file should need to change. Whatever is happening to the pen-event type elsewhere still needs a look, to confirm that it keeps the field order position, viewport, pressure and that an empty optional still means "derive it". If the order changes, the helper is the single place to fix.

For testing, the existing tables already pin down what matters. The argument strings fix the position, the derived viewport and the pressure of each converted event. The redraw counts cover pen down, motion and up driving redraws and slaved-value writes. The undo cases check that drags, escape and focus loss still produce the "Move cross" group with the same parameter list and final cross position. All of these should pass unchanged once the calls go through the helper.